Reading a record file loads the whole file into one string before any record is handled. Code that only walks the records once, checking each and keeping the sound ones, still holds a copy the size of the entire file next to what it keeps, so memory use grows with file size. Reading should hand records over in pieces of bounded size, so a long file costs no more room than a few pages on top of what the caller keeps. Results must not change, including the count of unreadable records and trailing bytes.

Today `RecordFile::readAll(std::string&, int*)` opens the file, takes the lock, checks it is still the file at the path, and then calls `readWhole`. That helper fstats the file and reads `count * len` bytes into one string, reporting the leftover `st_size % len` through `tail`. The vector overload of `readAll` calls the string overload and then slices the string into records. `ForEachSoundRecordOrEnd` also calls the string overload, then walks the string, passing sound records to `take` and counting the rest. So every reader briefly holds the full file, and the vector path holds it twice.

I will replace the string overload of `readAll` with a streaming reader, `readEach`, that takes two callbacks. The first receives the record count once the file is locked and stat'd, so callers can reserve space. The second receives whole records in blocks of `max(1, 65536 / len)` records, read with `readFully` at the block's offset. Blocks always end on a record boundary, so callers can cut them at fixed steps of `len` without handling records split across blocks. A record longer than 65536 bytes still works, one per block. Trailing bytes are never handed over; only their count goes to `tailBytes`, after the last block. I chose callbacks over an iterator or a reusable buffer in the caller because the lock and the retry loop live inside `withRetry`, and reading has to finish inside one attempt under the lock.

The main risk is retrying. `withRetry` can run the attempt again, for example when the file was replaced while it was being opened, and with streaming the caller might already have received some blocks. To handle that, the count callback runs at the start of each attempt that gets as far as the stat, and every caller must treat it as a reset. The vector `readAll` clears and reserves there. `ForEachSoundRecordOrEnd` sets its unreadable count back to zero there, and I rename its `expect` parameter to `restart` so callers know they must drop what they gathered. `ReadSoundRecordsOrEnd` and the collector behind `CollectRecordLines` then clear their outputs in that callback. I still need to check any other callers of `ForEachSoundRecordOrEnd`, and any other user of the string `readAll`, for state that also needs resetting.

More edge cases. A missing file returns early with no count call, so callers that expected a count of zero must already start empty; both collections do. A failed read can leave some records behind, so the vector `readAll` clears them on failure. `ForEachSoundRecordOrEnd` ends the program on failure, so nothing partial escapes there. `tailBytes` starts at zero and is set only after all blocks are read. A trailing partial record still adds one to the unreadable total, now added at return. The count callback is checked for null, but the block callback is called without a check, so it is required.

`readRecords` no longer needs a separate `readWhole`. It is the only other user, and it still needs the whole-file string to build padded last records, so I fold that helper into it and keep its behaviour.

Tests should cover a file spanning several blocks and check that records come out complete and in order. They should also cover a record length above 65536, a file with trailing bytes (counted but not delivered, and adding one unreadable), a missing file, and a replaced-during-open retry that must not duplicate records or unreadable counts.